The coach and the statistics each read stats.dat in their own way: the coach keeps its own history type with its own reader, and the statistics keep theirs. The wanted outcome is one typing history, read once off the windows' thread, that serves both. It holds every record for the statistics and each key's confidence for the coach. The fuzz target for stats.dat must still hold the same guarantees against that shared history, whether the file is read whole or in parts.

Today this fuzz target reads the bytes twice through readcoachhistory, once whole and once in three parts. For every letter pair in the whole reading, it traps unless the smoothed time is non-negative and under longestkeygap, and unless the part-wise reading has the same pair with the same timed count. It also checks that every pair rankpairs returns has at least rankedpairminimum timings and an expected time in range. The coach's history type is going away in favour of a history kept under stats, so this target has to follow it.

The checks themselves stay as they are. Only the type changes: StatsHistory, read with readstatshistory, and the same part count works for it. One difference matters. The pairs are reached through a pairs() accessor rather than a plain member, probably because the shared history now owns or builds them itself. So every use has to change, both in eachpair and findpair and in the rankpairs call.

I'll reword the header comment so it speaks of the history the coach teaches from. The include of coach/coachhistory.h gives way to stats/statshistory.h, and coach/keyplan.h stays for rankpairs and the key choice. The other users also need a look: the planner header, the benchmark and the key history test all read the history. The fuzz target's worth lies in its invariant that reading in parts and reading whole agree on each pair's timed count, and that has to survive the move unchanged.